Resampling gives wrong answers in two ordinary situations. First, when every weight is finite but their sum overflows, as with three weights of 1e308, the total becomes infinite and every expected count collapses, when the resample should match that of the same weights scaled down. Second, when weights are equal, rounding can leave an expected count just under a whole number, as with (1/49)·49 = 1 − 2⁻⁵³, so a particle loses the copy it is owed. Both should be fixed so that results depend only on the weights' proportions. Long loops should also be able to report progress.

Today `sumWeights` adds the weights in ascending order and `expectedCount` forms (weight / total) * n with the quotient first. That order is deliberate: (0.1/0.3)·3 comes out as exactly 1. It fails in two other ways, though. If every weight is finite but the sum passes DBL_MAX, the total is infinite and every quotient is zero. And the quotient-first product can still land one ulp below a whole number. With 49 equal weights, for example, each count is 1 − 2⁻⁵³, so the integer part is 0 and residual resampling hands out no whole copies at all. When the weights are 1/N each, the total is itself off by up to about N units, which makes the shortfall worse.

For overflow, I want the total to carry a scale factor that is applied to each weight before it is used. The scale is 1 normally. When the plain sum is infinite, I scan for the largest |w[i]|. If any weight is not finite, I return 0 and leave the scale at 1, because an infinite weight is genuinely degenerate. Otherwise I use frexp to pick the power of two that brings the largest weight below 1. Using a power of two keeps the scaling exact, except where results become subnormal. That means [1e308 1e308 1e308] resamples exactly as [1 1 1] does. I prefer this to dividing by the maximum, which would round every weight, and to a compensated or long-double sum, which still overflows or is not portable. The scale costs nothing in the common case because the second pass only runs after an infinite sum. `expectedCount` then takes the struct `WeightTotal`, with fields total and scale, instead of a bare double. I also want a predicate, `isProperTotal`, that tests for a positive, finite total, so callers can tell a real distribution from a degenerate one.

For the shortfall, the snap bound has to be derived rather than guessed. Summing n terms, dividing and multiplying each add at most about one ulp of relative error. So a count that falls short of the next whole number k ≥ 1 by no more than (n + 2)·DBL_EPSILON·k counts as k. The ceiling check has edge cases. A count slightly above k keeps its small remainder, since ceil moves it up to k+1 and the shortfall is then large. Anything below 1 by more than the bound stays as it is, because I must not turn 0.9999 probabilities into copies. NaN is untouched because the comparisons fail. A count that is already whole has zero shortfall and is unchanged.

Progress: the summing and max-scan loops run in chunks via `chunkEnd` and call the progress callback after each chunk. The template default is `NoProgress`, so existing call sites compile unchanged except for the new `WeightTotal` argument.

Elsewhere, the cumulative table builder needs the same scale. Its overflow path should reuse `detail::overflowScale` so that both paths pick the same factor. The resampling routines should return their total so callers can detect degenerate weights, and every caller of `sumWeights` or `expectedCount` probably needs to move to `totalWeight`. The existing test that expects (1/49)·49 to stay below 1 now contradicts the intended behaviour and must be replaced.

Tests should check several things. For equal weights, written both as 1 and as 1/N, for N up to some thousands, every count should be at least 1, and residual resampling should give each particle exactly one copy with a tiny, non-negative remainder. Random integer-count weights times a random scale should give all whole copies. Values just above or clearly below a whole number, and NaN, should pass through unchanged. Huge finite weights should scale to match [1 1 1], while a mix that includes an infinite weight should keep scale 1 and an infinite total.